Every test forces the Swedish locale, so the suite cannot show whether the program formats and parses dates and amounts correctly in any other locale. Tests should be able to run in a chosen locale, such as en_US, and still default to Swedish when none is given.

Today each test sets its locale through useSwedishLocale(). That happens in initTestCase, in the TestProgram constructor, in the crash-safety child runner, and here in the DateBox and CalculatorMoneyEdit tests. Locale handling is therefore only ever exercised in Swedish. A decimal-separator or date-order bug that shows up in another locale would pass unnoticed. I'll add a shared helper, useTestLocale(), that reads SLANTVIS_TEST_LOCALE, uses that name for the default QLocale, and falls back to Swedish/Sweden when the variable is empty. That keeps plain runs unchanged. I'm keeping useSwedishLocale() for tests whose subject is the Swedish texts themselves.

In this file, dateBox_emptyUntilPickedOrTyped and calculatorKeys_combineAmounts should switch to the new helper. Expected values should then come from the program's own formatting, not from hard-coded Swedish strings. The calculator key data contains literal separators, so it probably needs a look to see whether it holds up under other locales. The real check is that the suite passes both unset and with something like en_US.